Several long lines in the field-validation code run past the project's line-length limit. Examples are the hex-digit message in CheckChars and the "Enter a whole number from ... to ..." message in CheckRange. The files should be wrapped to the project's formatting style so they read consistently and pass a formatter check, with no change in behaviour.

In CheckChars, the Hex case returns an empty string or "Only hexadecimal digits (0-9, A-F) are allowed." from one ternary on a single long line. In CheckRange, the `wanted` message is built by concatenating std::to_string of f.minValue and f.maxValue on another overlong line. Nothing is wrong with the logic. These lines simply exceed the column limit that the rest of the codebase is probably being formatted to. I am wrapping them the way the formatter would: the ternary's false branch goes onto a continuation line aligned under its true branch, and the initializer of `wanted` moves to the next line. I am not rewording the messages or splitting the strings into pieces.

The same formatting pass probably touches other files too: test rows, lambdas, and brace placement on function definitions. Those should get the same purely whitespace treatment. The message text must stay byte-for-byte identical, because tests compare the exact wording, for example "Enter a whole number from 0 to 36.". So the existing validation tests should pass unchanged, and no new test is needed.